The control socket answers a request line that is longer than the size cap if the whole line, newline included, arrives in one write. It treats only the first capped part as the request. Any line over the cap should be dropped and the connection closed without an answer, however the bytes arrive.

Today ControlServer::serve calls readLine(maxRequestBytes), chops a trailing newline if one is there, and answers whatever it got. When a client sends a valid command, then padding past the cap, then a newline, all in one write, readLine returns just the first maxRequestBytes bytes. That slice holds the whole snapshot command followed by spaces, so it gets answered. The earlier flood test never caught this because its payload has no newline. I'll read up to maxRequestBytes + 1 bytes instead. If the result has no trailing newline, or is longer than maxRequestBytes, I abort the socket. Otherwise I chop the newline and answer as before. This check is simpler than draining the rest of the line and looking at it afterwards.

The test should send a snapshot command, then maxRequestBytes spaces, then "x\n" in a single write. It should then wait for the socket to become unconnected and expect nothing to have been read. Probably the line that fits exactly at the cap still needs a look too.